The analysis can only check pipes at the sizes they already have. Users want a sizing pass that chooses each pipe's size from its shape's catalogue of sizes, and it must judge "carries the flow" by exactly the just-full capacity the analysis reports. Otherwise a size the sizer picks could show up as over capacity when the analysis runs.

Right now full_capacity sits in an anonymous namespace and takes a whole Pipe. It returns 0 unless pipe.n is positive. Otherwise it builds full_section(pipe.shape) and applies kManningUs / n × area × R^(2/3) × slope_term(used_slope). The sizing pass needs to ask that question for a catalogue size before any Pipe holds that size, and each catalogue entry already carries its FullSection. So I'll widen the function to take n, a FullSection and the used slope, and give it external linkage, declared next to design_pipe and the other forward-pass pieces. I'm not copying the Manning formula into the sizer, because the whole point is that the sizer's criterion and the analysis' capacity can't drift apart.

assemble_result now calls it with pipe.n and full_section(pipe.shape), so its behaviour is unchanged, including the 0 result for n <= 0 and for NaN n. A test should compare the capacity from assemble_result before and after the change. It should also check that full_capacity on a catalogue size's section equals the analysis capacity once that size is installed on the pipe.